Text frames that come right after a fixed frame in a message should start past the fixed frame's content. Today nothing sets their fixed offset to match how wide the fixed frame's text is. We need a shared way to measure the widest text line of the current frame, using its line images. When the current frame is fixed, that width should go to every text frame that follows it, up to the first frame of another type. Callers should be able to repaint each frame that gets updated.

The sign utilities module has CRC, hashing and command-file helpers, but nothing that reads the message document. So the logic goes here, with includes for the frame, line image, document and program data models. I look up the current frame through ProgramData().CurrentFrame and check it against doc.frames. A negative or too-large index gives no frame, and then the width is 0 and propagation does nothing. The line count comes from GridLineCount(), clamped to between 1 and EWorkBuffer::kMaxLines. Line 0 always counts. Line i > 0 is skipped when the split byte at lines - i - 1 equals 255. For each line, LineImage(i) can be null, so I check for that before taking CellsWidth(0, EWorkBuffer::kMaxCells). I still need to confirm that GetLineSplits always returns at least kMaxLines entries, because the index can go up to lines - 2.

Propagation only acts when the current frame's type is kFrameFixed. It walks forward from CurrentFrame + 1 and stops at the first frame that is not kFrameText. fixedOffset is an int16_t, so I cap the width at INT16_MAX before narrowing rather than let it wrap. Repainting depends on the UI, so I take an optional std::function<void(EFrame&)> that defaults to empty. That way this module does not need to know about views. The alternative is having every caller write the loop itself, which would duplicate the stop-at-non-text rule. The header needs <functional> and a forward declaration of EFrame.

Tests should cover these cases:
- no current frame, or an out-of-range index, gives 0 and changes nothing
- a non-fixed current frame leaves the following frames alone
- propagation stops at the first non-text frame
- a 255 split byte leaves that line out of the width
- line 0 counts even when its split byte is 255
- repaint runs exactly once for each updated frame, and an empty callback is allowed